The test wave device cannot simulate a device that disappears during playback, such as a USB card being unplugged or an audio server stopping. It also cannot simulate a device that comes back later, or an open that hangs while the device is away. Without this, the wave-out module's handling of a lost device cannot be tested: reporting the loss once, reopening in the same format, playing on from the same graph, and giving up promptly on close. The test device needs these failure modes.

Today the test device only models a healthy device. open checks whether it is already open and whether it accepts the format, and write queues headers. Nothing makes it fail later. I want a way to mark it gone. A gone device should finish every queued header at once, so the module sees its buffers returned the way a real driver hands them back. After that, write and open should both return kWaveBadDevice. Finished headers produce notices, and I fire those outside the mutex, as close already does, so the callback cannot deadlock against the device lock. Clearing the flag lets opens succeed again, which drives the "restored" path.

The harder case is an open that blocks while the device is away, because the module's close has to interrupt a reopen in progress. So open needs a unique_lock and a condition variable wait. It waits while the device is gone and set to hang, and it ends when the device returns or opens are refused. Refusing opens goes through refuseOpens, which the forwarding device in the tests must pass on. After the wait, gone or refusing yields kWaveBadDevice. The wait is capped at 20 seconds so a broken test fails instead of hanging. Tests should check these points. The loss is reported once across repeated reopen attempts. Every reopen uses the original format. The first write after restore is a freshly prepared buffer 0. Close returns quickly even while an open is hanging.